The optional sources that take a key read it from the keyring and send it to whatever address the settings give, including a plain http address on another machine, where the key would travel in clear. The keys also stay in memory for the whole run and beyond the point where any request needs them. I want a keyed source whose address is plain http to a non-local host to be refused, with the reason reported, and with nothing sent. Keys should be cleared once they are no longer needed.

Today `optionalRunSetup` calls `findSourceKey` for every enabled source with `needsKey`, whatever its URL is. `prepare` only checks whether the key is empty before asking the source, and `~OptionalRun` is defaulted, so the key texts live as long as the run. I will use the new `keyedUrlRefusal` from the key helpers. The setup will not ask the keyring when the address is refused. In `prepare`, a refused address gives `Failure::KeyRejected` with the refusal text. That check has to come before the empty-key check. Otherwise a refused source would show "ключ не задан", which hides the real reason. Checking in `prepare` as well also covers a setup built some other way with a key already filled in.

For clearing, `wipeKey` overwrites the text in place, and the askers' copies share that text. So the destructor first clears `m_askers` and then wipes each `on.key` in `m_setup.sources`. The batch source (`askOpenPageRank`) is asked once for the whole run, so its key can be wiped right after that call. I find the entry by the asker's position in `m_askers`. That relies on the askers being built one per source in the same order as `m_setup.sources`, which is probably how the constructor builds them, but it needs a look. Per-site sources still need their keys for each request, so they are left until the destructor.

A test should point a keyed source at an http address that is not loopback (0.0.0.0 still reaches the fake). It should expect `KeyRejected` with the reason, and no request arriving at the fake.